MainWindow carries loading, chart drawing and navigation all in one class, and the small helper widgets sit in odd places. The main window is too big to reason about or test one piece at a time. Loading, chart and navigation should each be reachable as their own part. The long-cell test should keep passing against that new shape.

Today the long-cell test sets form.state.workbookPath and calls form.loadRecords() straight on MainWindow. It includes app/textlabel.h for the labels. It then checks that no message appears, that CountA is 2, and that ColA[0] keeps the whole stamp. Once loading moves out of MainWindow into a loader reached through form.loader(), that direct call no longer compiles. The text label header also moves to a widgets folder, so the include has to change too.

I am not adding a forwarding loadRecords on MainWindow. That would keep the big interface alive, and the other tests and benchmarks are moving to loader(), chart() and navigation() as well. So this test takes the narrow fix. It includes import/recordingloader.h and widgets/textlabel.h, and calls form.loader().loadRecords(). Its assertions stay exactly as they are, so the test still pins down that a megabyte cell loads whole into the store while only its start is shown.